Without --all, a multi-device flash quietly flashes every matching device, and a device line flashes everything that answers on it. Several matches should instead be refused as ambiguous with nothing touched, or need a pick by --serial or --path. A line without --all should mean one device, as it does for a single line.

Today collectJobs builds m_jobs from whatever matches. It fails only when nothing matches, returning EXIT_NO_DEVICE, so three matching boards with no --all, --path or --serial all get flashed. Likewise openLine records every device found on a line's scan into job.addresses, so a single line fans out to many devices even without --all. Asking to flash one thing should not silently mean flashing all of them. So after the empty check, when multi.all is false, no paths or serials are given and m_jobs holds more than one job, I end the sink with EXIT_AMBIGUOUS and a message that counts the matches and points to --all, --serial or --path. Doing it here means it happens before any device is opened.

For lines, I keep the scan as it is but, without --all, trim job.addresses to its first entry. That way the later empty check and row setup still run unchanged. Named paths or serials skip the ambiguity check, since the user already chose. The test needs three boards flashed without --all to exit with status 7, with no traffic on the first twin's timeline and no report file written. A later run with --all should still succeed.